When the encoder still holds the previous output picture, every new video picture currently goes into a freshly copied buffer, bands included. That costs time and memory churn on every frame. Output pictures should be reused once the encoder lets them go, so the scaler writes into a buffer without copying. The bands should still be black.

Right now convertPicture calls av_frame_make_writable on o.picture. Whenever the encoder still holds a reference, that allocates a new buffer and copies the whole picture into it, black bands and all. The scaler then overwrites only the area between the bands, so almost all of that copy is wasted. It happens on nearly every frame because encoders keep a few frames buffered.

Instead I'll keep a small pool, sparePictures, on TAVOutputStream. If o.picture isn't writable, I park it in the pool and take back any spare whose av_frame_is_writable now reports true. If none is free, I make a new one with newOutputPicture, which paints the bands once. Reusing a spare is sound only because the scaler never writes into the bands, so that assumption has to hold.

The pool needs a cap, kMostSparePictures, so an encoder that never lets go can't grow it without bound. Past the cap I drop the oldest spare. Out of memory still surfaces as a null picture. A test should feed many frames through an encoder that holds several of them. It should check that the bands stay black, the picture content matches, and the pool never exceeds its cap.